The rule that a reminder held past its time opens with "Fällig war …" and the hold reason is checked in two places. The reminder-list tests call the late rewording directly with a hand-built origin. The holding tests feed the box sender a typed-out headline and due words that only claim to match what composing a reminder produces. Neither test alone shows that a real daily, weekly or dated reminder comes out right once a held box turns on. There should be one test that covers this whole path, not two partial ones that can drift apart.

Right now TestReminderLists::lateSaysWhenItWasDue composes a message from a ReminderRecord and then calls ReminderMessage::late itself. It builds the origin fields by hand, passes HoldReason::BoxOff, and compares only the first line. The holding test in the other suite goes through FakeBoxSender, rewordLate, box states and the clock, but it sends a literal head such as "Es ist 07:25 Uhr!" with a dueWords string typed next to it. So the only test that runs the real holding path never checks that compose's dueWords and headline really look like that, and the only test that uses compose skips the holding path.

I'd rather have the holding test compose from a real record for each list kind, all due at kDue, a Monday. It can take the message and dueWords from the composed result and compare the shown text against the expected first line plus the rest of the composed text from the first newline on. That covers everything the list-level test checked, along with the standby and off reasons and the one-minute case that stays unreworded. The list-level test then adds nothing, so I'll remove it and its _data from TestReminderLists and from the private slots.

The weekly row has to use a Monday code so that it falls on kDue. The expected word then becomes "Montag" where it used to be "Sonntag". The holding suite also needs the ReminderRecord header. The onWeekday and at helpers in the list tests may still be used by other tests there, so I'll check before touching them.